The send-queue test TheOldestByteDecidesTheDeadline is unreliable. The reader drains only a tiny amount at a time, and the sender socket's buffer size is left to the system. Whether the oldest queued byte actually misses the deadline therefore depends on the host's default buffer size and on timing. The test should pin down the deadline behaviour deterministically, on any machine.

Right now the test starts a CNetSendQueue on the sender socket with a 64 MB cap and a 200 ms deadline, then keeps posting frames. The reader recv's into a 512-byte sink now and then. The sender's SO_SNDBUF is whatever the system default is. With a large default buffer the writer can make progress without ever waiting long. With a tiny drain rate, room in the buffer may appear too rarely for the writer to make any progress at all. Either way, the outcome of "the oldest byte decides the deadline" rides on the platform, not on the queue's logic.

I'll shrink the sender's buffer to 16 KiB with setsockopt, so that each read by the receiver frees room quickly and the writer gets room well within the deadline. I'll also raise the reader's sink to 8 KiB. The reader then drains at roughly half the poster's pace, which means the socket keeps accepting data yet the queue never catches up, and eventually the oldest byte goes stale. That exercises the intended path: the writer is making progress, but the deadline is still missed because of queue age, not a stalled socket. The test should still expect failures.count to reach exactly one through WaitUntil. I'm not checking the setsockopt return value, since the kernel may round the size and the test tolerates that.